The low-health line blink (health 101 and below) and the game-over overlay follow a beat pulse that flips between full and empty within each beat, so the red/black switch lands between beats rather than on them. The pulse should rise and fall gradually and cross one half right at the beat, so both blinks change on the beat and stay in sync with the music.

The blink turns red when the pulse is above one half and black at exactly one half or below. Today the pulse behaves like an on/off wave: at 115 ms (a quarter beat) it reads 1 and at 346 ms (three quarters) it reads 0. The flip therefore falls somewhere mid-beat, not on the beat itself. I want the pulse to be a continuous value that passes 0.5 at the beat boundary, around 461–462 ms. The health line then goes red just after the second beat starts and black just before it. The strict greater-than-half rule stays as it is. The game-over overlay already documents "red above half a pulse, black at half", so it needs no new logic, only a different pulse.

The tests should pin the threshold tightly now that the pulse is smooth. For the health line I'll check 462 ms (pulse about 0.503, red for 101 and 100, white for 102) and 461 ms (about 0.496, black for 101 and -100, white for 102). That keeps the 102 boundary covered on both sides. For the overlay I'll drive the pulse directly with 0.503 against 0.5 instead of 0.75, so an off-by-a-little comparison can't hide. The pulse computation itself and its other users still need a look to confirm this timing.